Re-saving a time-cut of an opened recording can destroy the recording. This happens when the user picks an output base name that maps back onto the open file, for example saving a combined ".ac2" file under its own base name. The recording is then replaced by the shorter cut. The save should refuse instead, telling the user in the time-change save dialog that the file is the recording being processed. It must write nothing, change no bytes and leave no temporary files.

Today the re-save path builds each output name from the chosen base and the recording's layout and writes it. It probably goes through a temporary ".part" file that is renamed into place, and nothing compares those outputs with the files the recording was loaded from. For a combined file opened as RS_c.ac2 and saved under the base "RS", the output name works out to RS_c.ac2 again. The write therefore lands on the source, and the user loses everything outside the 0–60 window. The same hazard exists for the text export, where a set whose files already end in ".prn" is exported into its own folder, so I want one rule for both.

I want the check in two places. The first is in resave_all itself, so that a scripted or command-line caller also gets a result with written false and no file touched. The second is earlier, in the EDIT_SAVE dialog flow, so the user sees a refusal before any progress. That refusal uses the caption "時刻変更データーの保存" and a message naming the file followed by "は処理中の記録ファイルです". Comparing path strings alone is not enough: a hard link, or another spelling of the same path, would slip through. So I compare file identity, such as device and inode or an equivalent check, against every input file. The refusal must come before any temporary file is created.

The test writes a real old-layout combined file of 240 frames and snapshots its bytes. It then answers the save prompt with "RS" and expects exactly three dialogs, the third being the refusal. It also calls resave_all directly and expects a single result that is not written, identical bytes and no ".part" leftovers.